Tests that need the complete bytes of a merge result have to loop over its pieces and concatenate them by hand. We want the merge output to provide its whole serialized byte sequence directly, reporting failure, so callers and tests stop repeating that loop.

In the test that checks a merged segment written in pieces reads back as the joined segment, I currently take a const MergeOutput from merge_segments_with and build `joined` by walking out.pieces() and appending each span. That loop is boilerplate that any consumer wanting the full byte image would repeat, and it is easy to get subtly wrong. I'm giving MergeOutput a join() that returns the concatenated bytes as an expected-style value. Since join() probably consumes or moves the pieces, `out` can no longer be const here; `joined` itself becomes const.

join() needs to be added to MergeOutput in its own file, and other call sites that concatenate pieces manually probably deserve a look. The test still pins down that read_segment(merged) equals the joined bytes and that the directory's recorded byte_length matches joined.size(), so join() must produce exactly the same bytes the piecewise write put on disk, in order.